The melody parsing code breaks the project's formatting rules. It has statements written on one line with their `if`/`else` conditions, and a call that runs past the column limit. Reformat it to match the style used elsewhere, without changing behaviour, so an automated format check passes cleanly.

In `readPitchClass`, a sharp or flat after the letter is handled by two one-line `if`/`else if` statements. Each bumps `pitch` and `pos` with a comma expression on the same line. In `appendMelody`, the `push_back` of a `Note` with `length - length / 8` is one long line. Neither matches the layout the formatter produces, which probably uses a column limit near 100. The other files in the same sweep break single-statement `if`/`else` bodies onto their own indented lines and wrap long calls after the opening parenthesis.

I will keep the comma expressions and the missing braces as they are. Rewriting them into braced blocks or separate statements would be a style choice beyond what the formatter asks for, and would make the diff noisier. Behaviour must stay identical: the same pitch adjustment, the same gap before the next note. Existing melody tests should pass unchanged, and re-running the formatter afterwards should report no differences.